When a movie track plays forward, frames made ahead are decoded on the run-ahead thread. The read step also converts each decoded picture to a 24-bit DIB, so the one reading thread does decoding and colour conversion for every frame, while the finishing threads only scale. That serial conversion keeps frames from being ready in time. The goal is to move the conversion of each frame onto the finishing threads, next to its scaling, so that several frames are converted at once. The run-ahead helper currently requires the read step and the finish step to pass the same type, which blocks this.

Right now RunAhead<Result> types its read step as std::function<Result(int32_t)> and its finish step as std::function<Result(Result)>. MakeItem keeps what the read step gives in a std::optional<Result> and passes it to finish. TrackList relies on that: its read step calls ReadFrame, which decodes and converts in one go and wraps the result with DibPicture::Adopt, and its finish step only applies `make`. So the conversion has to run on the read turn, which is taken by one item at a time. That turn has to stay serial because the decoder moves forward frame by frame. The conversion does not have to.

My plan is to give the template a second parameter, Read, that defaults to Result. The read step then returns Read and the finish step takes a Read. The old std::function aliases need new names, ReadStep and FinishStep, because the name Read now belongs to the template parameter. Start and the members change to the new names, and the optional in MakeItem holds a Read. With the default, RunAhead<DibPicture> keeps working unchanged, so other users should still compile, though I want to check each one. I prefer this to type-erasing the handoff or forcing DecodedVideoFrame through DibPicture, because the template stays simple. Read has to be movable, and an empty Read must still reach finish, where TrackList turns it into an empty picture. The header comment example also gets a note that the read step there hands over a DibPicture.

Other things change alongside. TrackList declares ahead_ as RunAhead<DibPicture, DecodedVideoFrame> and converts inside the finish lambda. The reader gains a path that decodes without converting. The converter skips slicing when it runs on a run-ahead thread, since other frames are already in flight there. A test should check that a helper with differing Read and Result types passes each read value to finish in item order, and that the default single-type form behaves as before.